The two-decimal formatting of percentages runs for every entry we render, and it is slower than it should be. For one number it builds several temporary strings: the sign, the digit run, a possible copy for the carry, then an insert of the point and a final concatenation. I want the same text for every input, with far less allocation and copying. That includes half-up rounding on the shortest decimal digits, carries such as 0.995 becoming 1.00, signed zero, infinities and NaN. Rendering large process maps should not spend its time on this.

Today `two_decimal_text` takes the shortest decimal digits of the magnitude and builds a string of the integer digits plus two decimals through `hundredths_digits`. If the third decimal, read with `decimal_at(d, 3)`, is '5' or more, it hands that string by value to `increment_digits`, which may return "1" + digits. It then inserts '.' two places from the end and concatenates the sign as a separate string. That is several heap strings for each value, and the function runs once for every rendered entry, so the cost adds up.

I want to keep the semantics exactly as they are: round half up on the shortest decimal representation, not on the binary value. That rules out swapping in a fixed-precision `std::to_chars` or `printf("%.2f")`. Those round the exact double, so 2.675 would come out as 2.67 rather than the 2.68 the present code gives. So I keep `shortest_digits` and only change how the text is assembled. I write the digits into a fixed stack buffer, leaving one spare byte in front for a carry. I propagate the carry in place by turning trailing '9's into '0's. If the carry runs off the front, I step the start back one byte and write '1' there. Then I build one `std::string` with the sign, the integer part, the point and the two decimals.

For indexing I replace `decimal_at`, which works in decimal places, with a plain `digit_at(d, k)` on digit indices, returning '0' outside the digit run. The integer digits are then indices 0 to exponent−1, and the two decimals are exponent and exponent+1. The rounding digit is exponent+2, which is the same digit `decimal_at(d, 3)` reads now. When the exponent is 0 or less, I emit a leading '0' and then indices exponent and exponent+1. That leading '0' also absorbs a carry, so "995" with exponent 0 becomes "1.00". For buffer size, a finite double has at most 309 integer digits. With two decimals and the carry byte, 400 bytes is ample.

The NaN, infinity and zero branches keep their output, but I return literals instead of building them from a sign string. The sign is still taken from `std::signbit` and passed in as a bool. So a small negative value that rounds down still yields "-0.00", as it does now.

Tests should pin the behaviour across this rewrite. They should cover 2.675 giving 2.68, carries through all nines such as 99.995 and 0.995, and 0.005 against 0.004. They should also cover negatives, negative zero, ±Infinity, NaN, and a value near the largest double to exercise the widest integer part. The existing value_text benchmark should show whether the allocations were the cost.